On phones running Android-derived kernels, such as Qualcomm and MediaTek builds, the torch never turns on. Those kernels do not expose an LED whose name ends in a "flash" or "torch" function. Instead they give it a fixed name such as "led:torch_0", "torch-light" or "flashlight", so the lookup treats the device as having no torch at all. Those known names should be recognised as torches and preferred over a plain flash LED. Similar-looking names must still be ignored. A device with no torch is a normal state and should not print a log line.

Right now `candidateFor` takes the LED directory name and splits it at the last colon. It accepts the directory only when the part after the colon is exactly "flash" or "torch", and it sets `torchFunction` only for "torch". A name like "led:torch_0" yields the function "torch_0", and "torch-light" or "flashlight" has no colon at all, so the whole name is the function. All of these get rejected, and `findTorchLed` returns nothing on those kernels.

I'll keep a fixed list of the seven known Android names and compare the whole directory name against it. I'm not loosening the function test to a prefix or substring match. That would also catch "led:torch_2", "flashlights", "led:flash_torch_0" or "mytorch", which aren't known torches. A matched name counts as a torch function, so it outranks a flash LED that otherwise ranks the same. The chip is still derived as before: "led" for "led:torch_0", empty for "torch-light". The white check still reads the `color` attribute first and falls back to the chip name. When "led:torch_0" and "led:torch_1" are both present, I expect the existing ordering to pick "led:torch_0", but I need to check that it really does.

Alongside this, I'm adding a small helper that reports whether a torch LED exists at a root, which other code can use to ask that question. The "no flash or torch LED" log in `defaultDeviceWithMediaType` goes away, since a missing torch isn't an error. Tests should cover several things. Each Android name should be found next to a same-rank "lm:flash" and be preferred over it, with its own max brightness. "led:torch_0" should win over "led:torch_1". The look-alike names should find nothing. Repeated lookups on a tree with no torch should leave stderr empty.